The General tab's monthly summary list shows the classic statistics, but it says nothing about how the month's traffic divides between people and robots. That split is already worked out when a month is analysed with the newer analysis. Users should not have to open the robots tab to find those totals. For such a month, the summary should end with four more rows: people's hits, people's visitors, robots' hits and robots' visitors. Months analysed by an earlier version do not have these figures, so their summary should stay exactly as it is. The new rows' labels must follow language changes like the rest of the list.

At present GeneralTabWidget::Refresh fills the summary tree from month.summary, one row per entry in kSummaryEntries, with the value right-aligned in column 1. It asks the hours graph to load its own data through hours_->Load(siteDir, key, true), and that call reads the month's extras internally. The audience figures (people and robots, hits and visitors) live in that same extras data, but only the hours widget ever sees it. The general tab has no way to reach them.

So I want the extras read once, in Refresh, with LoadMonthExtras. The result goes to the graph and into the summary. That means replacing HoursGraphWidget::Load with a Show that takes a const MonthExtras& and does no file reading. The header can forward-declare MonthExtras, and this file includes month_extras.h. The other choice is to keep Load and read the extras a second time in the tab. That reads the same data twice and lets the two views disagree, so I prefer one read shared by both. The audience rows are added only when extras.present is true. For a month from an earlier version, the list keeps just the summary rows. The robots test expects 11 rows in that case and 15 when the audience rows are added.

For the labels I keep a small table, kAudienceEntries, in an anonymous namespace. It holds the four text ids, lang::kTextPeopleHits through kTextRobotVisitors, in the same order as the values array built from extras.audience. ApplyTexts already relabels the first kSummaryEntries.size() rows. It now also relabels any rows past that point by indexing kAudienceEntries with r minus kSummaryEntries.size(). The loop is bounded by topLevelItemCount, so a list without audience rows needs nothing extra. The values are int64, so I format them with QString::number, not FromCp1252, and right-align them like the other rows. The extra_texts include moves up into sorted order with the other includes.

Tests should pin down three things. An analysed month with two robot hits has 15 summary rows, and the robots' hits row (index 13) reads "2". A month from an earlier version still has 11 rows. The hours graph still reports its hours through hasHours and hours() after the switch to Show.